Checking an index that may repeat keys is slow on large tables. Each index entry is looked up by its row, so the check touches the rows in the index's order instead of their own. When the rows already say exactly which entries the index must hold, a correct index should be confirmed in one pass in its own order. The full entry-by-entry check, with its specific findings, should run only when that pass does not match or cannot be used.

Today CheckIndex walks every index with a visitor that finds each entry's row, compares keys and counts mismatches. It then checks that every included row was covered. That is random access into the rows in index order. For a non-unique index whose rows are all decoded and keyed, the entries it must contain are fully known ahead of time. So I can keep, per index, a count and an order-independent sum of a mixed fingerprint of (location, key), built up in SetKey as rows are added. The index walk then only sums what it finds and compares the two sums. I mix the location into the key fingerprint with SplitMix64's finalizer, so that keys swapped between rows change the sum. Plain addition would not catch that. Unique indexes keep the old path, since they need the duplicate-key checks anyway.

ExpectedEntries must refuse, and fall back to the old path, in three cases. The first is when a row did not decode. The second is when an included row has no key, which shows up as the keyed count differing from the included rows. The third is when any key depends on the ligature rule, so SetAltKey moves out of line to mark the index. Reset has to size the new per-index state. If the sums match, I still need to report the tree problems and claim the pages, so that handling becomes a shared lambda used on both paths. A test should cover three things. A shuffled correct set must match. Lost, doubled, moved, altered, shortened or swapped entries must not match. Each refusal case must return false.